The fake canvas host in the graphic-object tests, and the printers for QRect and QPoint, are defined inside this one test file. The designer is now getting selection, grab handles, mouse gestures and tool drawing, and those need tests that fake the same host and print the same geometry. Copying the fake host and printers into each new test file would leave several copies to drift apart, and duplicate PrintTo definitions could clash at link time. Make the fake host and geometry printers shared test helpers that any drawing test can use, with this file's tests behaving exactly as before.

Today this test file defines PrintTo for QRect and QPoint at global scope, and inside its anonymous namespace a FakeHost implementing TMCGraphicHost. The fake reports scroll positions, ruler unit, load layer and label shape. It records every UpdateGrabHandles call together with the object's bounds at that moment, and it counts invalidations. Its ToggleDragFrame models an inverting pen: it turns the path's bounding box into a pixel rectangle that is one wider and one taller, then removes that rectangle from framesOnScreen if it is already there and adds it if not. The other host hooks are empty stubs.

The designer now owns real selection and grab-handle logic. It gains updateAllGrabHandles after zoom and scroll, DeleteObject, CreateObjectAt with adoptObject, and a toggleFrame that tracks dotted frames. Tests for graphic objects used with the designer will want the same fake host and the same readable output for rectangles and points in gtest messages. A fake kept in an anonymous namespace cannot be reused, and PrintTo written into each test file would give duplicate definitions. So I am moving both into shared test headers, one for the fake host and one for the geometry printers, under the drawing tests directory. This file then only includes them.

I am moving the fake host exactly as it is rather than extending it here. Its pixel-rounding rule in ToggleDragFrame, one short of the exclusive right and bottom edges, is what the existing frame expectations depend on, and changing it would quietly shift them. The edges helper, pixelMM and the Frames alias stay local because they belong to this file's assertions. The PrintTo functions must keep their global-namespace signatures for gtest to find them, and I need to check that nothing else already defines them. Once the fake host lives in a header, its members and overrides must compile as they are in every file that includes it. I also need to confirm that the new header pulls in std::find through <algorithm> and brings in the QRect and QPainterPath headers, since it can no longer rely on this file's include order. The build file probably needs the headers listed wherever test sources are declared.

The tests in this file should pass unchanged. That is the real check that the move kept the fake's behaviour: frame toggling, the bounds recorded with each grab-handle update, and the invalidation counts. Failure messages should still print rectangles as QRect(x, y, w x h).